GIST direct energies on the GPU are computed for every water in every frame, even though only waters in the grid feed the grid results. This wastes work on large systems. When per-frame PME totals are not recorded, compute energies only for waters at or near the grid. Waters far from the grid should get zero.

In this file, GistGrid::voxel_of already maps a scaled point to a voxel, and returns none outside the grid. I can't reuse it as the filter. The host test runs after the device places the water, and float rounding on the device can put a water just inside the grid when the host sees it just outside. So I want a looser test: is the scaled point within a margin, in voxel units, of the grid box? The caller passes half a voxel. The test divides the offset from origin by spacing and checks each axis against the range from -margin to dims[k] + margin. I write it as a negated conjunction, so a NaN coordinate fails every comparison and counts as not near. That is the behaviour the header comment promises.

The plan code builds the list of wanted waters from this test. Oxygen indices out of range are skipped. The list is left unset when whole-frame totals are needed, and the device side zeros the unlisted waters. Tests should pin these cases:
- points exactly on the edges at ±margin are inside;
- a point just beyond the margin is outside;
- a NaN point is outside;
- energies for the listed waters are unchanged from the full computation.